A grid cell mishandles text pasted from other programs. A lone CR does not start a new line, so "Ms\rBaker" reads as "MsBaker". CR LF should also break cleanly, just as LF does. A very long value, such as a million-letter word or a hundred thousand lines, also makes the grid lay out the whole string every time it paints or measures a cell. Each cell should lay out only what it can actually show. Every character in view must stay, a cut-off cell must still end in "…", and text that fits must stay exactly as typed.

The grid's delegate overrides paint only for the check box. Display text passes through `QStyledItemDelegate::initStyleOption` untouched and goes to the style as it is. The style probably treats only LF as a break: it turns each LF into a line separator before laying out. A lone CR therefore gets no break, and CR LF probably leaves a stray CR in the line. The style also lays out the entire `option->text` to paint or measure, however little the cell can show. That makes a megabyte of text in one cell slow to draw and to size.

I'll override `initStyleOption` and give the style only a bounded, normalised text. The bounding goes into a static `FlexGridDelegate::ShownText(text, room, metrics)` so a test can call it directly, without painting. It splits the text into lines that honour CR LF, LF and lone CR, keeps only as many lines as could fit, and cuts each line to a number of UTF-16 units tied to the room's width. The tooltip code already needs the same work: splitting lines, taking a text's start and bounding it. So I'll share helpers through `UserText` rather than write the break handling again. I could normalise the text once in `SetTextMatrix` instead, but that would change what the caller stored and would do nothing about length. Setting an elide mode wouldn't help either, because the style would still lay out the whole string before eliding it.

The bounds have to be generous. The width allowance is four units per pixel plus a margin, so combining marks and joined emoji in view are never cut. The line count is the height over half a line spacing, plus two, because a fallback font's line may be shorter. Keeping more lines than fit means the last visible line still gets the style's "…". When a size hint is asked for without a cell rect, I'll assume a large room of 4096 by 4096 so measuring still sees the text's real shape. Items without display text are left alone. LF must go back to a line separator before the text reaches the style, because that is the one break it reads the same way when drawing and when measuring.

The tests will include the delegate header and `QStyleOptionViewItem`. The first test measures a cell through the grid's delegate `sizeHint` with "Ms\nBaker", "Ms\rBaker" and "Ms\r\nBaker". The three sizes must be equal, and different from "MsBaker".

The second test calls `ShownText` on a million-letter word and on a hundred thousand lines. The result must stay under 10000 units, and multi-line text must keep more lines than the room's height holds. Each shown line, up to any "…", must be a prefix of the matching original line, and it must be at least as wide as the room or the whole line, whichever is narrower. Finally, text that fits comes back unchanged, and CR LF and lone CR come back as LF.